When a live source over TCP accepts a connection and then closes it without sending anything, the session tries again after the same short wait each time. Waits should grow after every connection that brings no frame, just as they do after a refused one, and go back to 1 s once a frame arrives. A connection reset by the peer should be reported as "reset by the peer", not as an ordinary close. The note about a frame cut short should say "cut off at a connection's end". This matters because a misbehaving or flapping server should not be hammered, and the reason for a drop should be accurate.

Today the back-off test only covers refused connections, where the waits run 1, 2, 4, 8, 16, 30, 30, 30. A server that accepts and then closes at once is probably treated as a connection that succeeded, so the wait likely drops back to 1 s and the session keeps reconnecting at the shortest interval. In the socket handling I am changing, a reset from the peer also arrives as a remote-host-closed error, so it is reported with Qt's closed-connection text. The wording "1 frame cut by a lost connection" in the status also suggests a loss when the cut can happen whenever a connection ends. I am rewording it to "1 frame cut off at a connection's end" and updating the existing lost-connection test to expect that text.

On the session side, the wait should be reset only when a frame actually arrives, not merely on connect. Reset detection has to sit alongside the socket: once the socket is connected, something watches its descriptor, and when Qt reports RemoteHostClosedError that watcher decides whether it was really a reset. onLinkDown gains a flag to tell these cases apart. I could have parsed Qt's error string, but that text is the same for a close and a reset, so it cannot separate them.

For the test I am using a hostile peer. Connections 0 and 1 are accepted and closed at once. Connection 2 sends exactly the first frame, from the capture's start through the next FEND, waits 200 ms, and then resets. Later connections stay quiet. I collect only the "Connection lost: " link texts and expect three of them. The first two should read "The remote host closed the connection; trying again in" 1 s and then 2 s, which shows the wait grows without a frame. The third should be exactly "Connection lost: reset by the peer; trying again in 1 s", which shows the frame reset the wait and the reset is named. Because the sent frame is complete, no cut-frame suffix should appear, and matching the whole string checks that too.

One edge case is the timing: 1 s plus 2 s of waiting together with connection setup needs more than the default wait, so the test allows 30000 ms. Another is that firstFrame assumes the capture starts with a FEND, and it searches from position 1 for the closing one. The test needs the new includes for std::find, the sleep, the frame buffer constant kFend and the hostile peer.